If a run is interrupted after it has kept the original in the trash but before it renames the new version in, the photo is left with a second name inside the trash. Every later run then sees a hard-linked photo and refuses it. The leftover trash entry should be recognised and taken back out, so the photo has one name again and can be processed. When another name really does remain, the report should say which trash entry it is.

When a photo has more than one link, the replacement path treats it as a photo with hard links. Keeping the original works by linking the photo into the trash as files/entry and writing a .trashinfo. If the run ends before the rename, that link stays, and the photo looks hard-linked forever. I want a step per photo that asks the trash code, through TrashCan::lookForSecondName, whether one of its entries is the photo. If the answer is TakenOut, I record the entry so the caller can report it. Otherwise the entry, if any, goes into the reason's otherName so the message can point at it.

After that I count links again. I use a fresh statusNow where I can and fall back to the status I held, because taking the entry out lowers the count. Only above one do I set HardLinks with the count. The header declares SecondNameLook, and the caller still has to use it. Tests should cover an entry whose Path= names the photo being taken out, and an unrelated second name still being refused.